The main window only has working content for the news, history and about pages. The chart and tools entries in the navigation strip lead to frames with nothing in them. The about page is also assembled by hand inside the main window, using a loose version label and a clickable help link. The chart and tools pages should show real content, and the about page should be a self-contained page like history. That keeps the main window from growing a pile of per-page widgets and makes each page easier to maintain on its own.

Right now frmMain owns the about content directly. It holds aboutPanel_, a QFrame, along with LabelappVer, a QLabel, and LabelHelp, a ClickLabel. It also works out the help file path through HelpFile(), which joins paths_.folder with kHelpFileName. History is already split out into its own HistoryPage class with a BuildHistoryPage step. The page indices kNewsPage, kHistoryPage and kAboutPage exist, but nothing defines indices for the chart or tools pages, so those pages are probably never filled.

I'll follow the HistoryPage pattern for the rest. ChartPage, ToolsPage and AboutPage each get forward declarations, a member pointer and a Build step. I'm adding kChartPage = 2 and kToolsPage = 5 next to the existing constants, and a chartPage() accessor to match historyPage(). The about widgets, HelpFile() and kHelpFileName move out of the main window. The help link probably goes into AboutPage along with the version label, and I need to check that the help file name still resolves against the data folder there. I'm also adding a FillPage(index, content) helper so each builder lays its page over the whole frame the same way, instead of repeating layout code. The other option was to keep adding labels to frmMain, which is exactly the clutter I want to avoid.

In the source, the old BuildAboutPage body and anything else that touches LabelappVer or LabelHelp has to move. The QLabel and ClickLabel forward declarations can go from this header. Indices 3 and 4 stay untouched. Tests should check that the pages at kChartPage, kToolsPage and kAboutPage each hold content that fills the frame, that chartPage() is non-null after construction, and that the about page still shows the version and still opens help.